Importing stations into the directory sets aside, up front, room for everything the directory could still take up to its size limit, whatever the inputs actually hold. Even when those pages are never written, the process's footprint looks as large as the limit allows and may not be granted on systems that do not overcommit. I want the memory held while inputs are read to grow with the stations actually imported, and to be smaller than their finished elements. An import that would exceed the limit should still be refused with the same message, leaving the directory unchanged.

Today `ImportSink` keeps a single `elements_` string. In its constructor, when `base_size_` is below `kMaxDirectoryBytes`, it reserves `kMaxDirectoryBytes - base_size_ + kElementRoom` bytes and marks that range for large pages. Each accepted station is then turned into XML at once with `append_station_element`, and the limit is checked against `base_size_ + elements_.size()`. The reservation exists so the string never reallocates. The cost is that the whole remaining allowance is requested whether the import adds one station or thousands, and every station is held in its escaped, marked-up form while reading goes on.

I don't need the text of the elements until every input is read. I only need their size, to enforce the limit as stations arrive. So I'll count the size with a `station_element_size` that reports exactly what `append_station_element` would append. That is the fixed markup, measured once by appending an empty `StationEntry`, plus the escaped length of each of the four texts. The stations themselves go into a compact store: each of the four texts as a `uint32_t` length followed by its bytes, packed into 4 MiB blocks that never move. Per the estimate I'm writing into its comment, that is about a third of the memory of the elements. `elements()` then builds the string at the end, reserving exactly `elements_size_`, so a correct size count means no regrowth.

Smaller options suggested by the existing code would be dropping the reserve and letting the string grow, or keeping a `std::vector<StationEntry>`. Growing the string means copies and a moment where the old and new buffers are both alive, which the old comment was careful to avoid. A vector of entries pays four string headers and allocations per station. Fixed blocks grow in step with the input, never copy, and each can still get `prefer_large_pages`. When `elements()` runs, the store and the finished string do coexist. I should check how the caller uses that string and whether the sink lives on afterwards.

The edge cases start with a record larger than a block: it gets a block of its own, sized to `need`. That is why `block_size_` tracks the current block, not a constant. The length prefix is 32 bits, which is enough only because each text is bounded by the directory limit; that still needs a check against how the limit and the parser bound a single entry. The station that passes the limit is counted but never stored, since the throw comes before `add`. `each` hands over one reused `StationEntry`, which saves allocations, and leaves the position fields empty. I need to confirm that `append_station_element` never writes positions, or the rebuilt elements would differ from the old ones.

Beyond this file, the XML module needs `station_element_size` declared and defined next to `append_station_element`. Its escaping count has to match `append_escaped` character for character: `&` adds four bytes, `<` and `>` three, and both quotes five. Otherwise the limit check drifts from the real size. The `kElementRoom` constant goes away, and the includes for `memcpy`, `uint32_t` and `unique_ptr` come in. `make_unique_for_overwrite` needs C++20, which the build probably already uses.

Tests should pin `station_element_size` equal to the length `append_station_element` produces, for empty texts and for texts holding every escaped character. An import whose stations span more than one block, including one text longer than a block, should come out in input order with identical content. An import that crosses the limit should still fail with the same message and leave the file unchanged.